Pressing a quick-select key such as F5 while a controller search is running should end the search. The identification should then go to that device alone. When that device does not answer, the buttons that need an identified controller, such as saving the image or resetting, must stay disabled. Only the identify button should come back.

I think the current behaviour goes wrong like this: a quick key during a search starts an identification at the chosen address, but the running search is not told that it has been superseded. The search probably finishes later, or is cut short, and its end handler puts the button state back to what it was before the search started. That would turn bSaveImage and bReset back on even though the controller at the new address never answered. The fix I want is for the quick key to stop the search first. After that, the button state should come only from the outcome of the identification, not from the search's end handler restoring a snapshot. I still need to check where that restore happens and make it skip when a later identification has taken over.

The test starts a simulator with only device 1 and connects to 1, so saving the image is enabled at the start. It then starts the search and waits for at least two ident lines before pressing F5, since no device answers at 5. It waits for SearchRunning to become false. It then checks that ctrlrIdentified is false and that the ident output is replaced by the single line "Нет связи с устройством №5". Last, it checks that bSaveImage and bReset are disabled while bCallIdent is enabled.